The parallel OV2 split test still describes its twelve-thousand-record fixture in terms of fixed "chunks", and it pulls in a string-ids header. Work is no longer divided that way. The test should say what it actually exercises and depend only on what it uses.

The test builds twelve thousand records of every kind the split reads. These include names with control, Latin-1 and device-coded wide characters, phones, comments, deleted and skipper records, and out-of-range coordinates, followed by one of the Ending variants. The comment justifies the size as "three chunks and more", which ties the test to a fixed chunk size. Since the split now hands out work per thread, that wording no longer explains why the size matters. What matters is that each thread gets several pieces of work, so that record boundaries and the ending fall across piece edges. I reword the comment to say exactly that and keep the record count unchanged.

The test also includes core/string_ids.h. That header is probably no longer needed here once the split changes elsewhere, so I drop it. I still need to build the test to confirm nothing in it uses string ids.